Photos of printed Chinese text often come out badly in OCR. The picture preparation binarises the text itself with a single fixed threshold and judges size by line height. This goes wrong on photos with a dark desk around the page or with uneven lines. Preparation should instead size the picture by the characters themselves and stretch contrast so paper is white and ink black. The engine should do its own binarisation. Clean screenshots and scans must stay unharmed.

Today the header says preparation straightens the picture, scales it so a line of text is about TextHeight pixels, and binarises it. The size comes from lineHeight, which counts ink pixels per row and takes runs of inked rows as lines. The ink comes from a private InkLevel of 150 against paper normalised to 200. Measuring by row runs breaks when lines touch, when the text sits in columns, or when specks join runs, and then the scale factor is wrong. Binarising ourselves with a hard cut also throws away the grey that Tesseract's own thresholding could use. I plan to replace lineHeight with textHeight, which works from the bounding boxes of 8-connected components in the ink mask, so it measures character height directly. I will keep a fixed step below the paper rather than an Otsu split, because a dark desk around the page would pull Otsu's threshold towards itself.

The levels become public constants: PaperLevel 200, InkLevel raised to 160, and DarkestInk 60, the grey that gets stretched to full black. The final output stays grey, with contrast stretched, not binary. Scaling is clamped between 0.125 and 4 and held within maxPixels. It is skipped when the factor lies within 0.85 to 1.15, so clean screenshots pass unchanged. Callers of lineHeight need renaming. Tests should check that textHeight returns 0 on a blank or near-empty mask, that it gives a sensible height for rendered text, and that a page at the right size comes back unscaled.